Each option dialog keeps its own file-local integer for the settings group it loads and saves, such as 27 for the description-image options. These magic numbers are scattered across dialogs with nothing to catch a wrong or repeated value. Dialogs should name their group from one shared, named definition instead.

Today DescPictureOtherDialog defines DescImageOptionGroup = 27 in an anonymous namespace and passes it to the OptionDialog constructor. The other option dialogs do the same with their own private numbers: 18 for sale options, 17 for description editing, 24 for description-image failures, 8 and 9 for price. Nothing ties these values to the settings store. Two dialogs could end up sharing one, or one could drift from what the store expects, and the compiler would not notice. I plan to replace the local constant with SettingsGroup::DescImageOption, a named member of a shared definition. OptionDialog's constructor then has to take that type rather than a bare int. Making it a scoped enum also stops a stray integer from being passed by mistake.

The numeric value must stay 27, or settings saved under the old group could stop loading. A test should check that each SettingsGroup member still equals its former number. It should also check that this dialog still loads and saves under group 27.